When verbose mode is on, the relay sets up its pseudo-terminal with the same raw, 115200-baud, return-at-once settings that ports opened directly get. If the terminal rejects those settings, though, the relay carries on anyway and quietly runs with whatever defaults the pseudo-terminal had. Ports opened directly fail in that situation. The two paths should behave alike: the relay should give up cleanly when the settings cannot be applied, and both places should always apply exactly the same configuration so they cannot drift apart.

Right now the same termios block appears twice, once in StartRelay and once in OpenRaw. Each copy calls tcgetattr, then cfmakeraw, sets CLOCAL|CREAD, sets VMIN and VTIME to 0, sets both speeds to B115200, and calls tcsetattr with TCSANOW. OpenRaw checks the tcsetattr result. On failure it saves errno, calls CloseRaw and restores errno. StartRelay only checks tcgetattr, as part of its long setup condition, and throws away the tcsetattr return value. So in verbose mode a slave that refuses the settings still gets handed out as though it were configured like a real port. The copies also differ in how they handle errors, and that is the kind of difference that grows over time.

I'll move the whole sequence into one small helper that takes an fd and returns false if either tcgetattr or tcsetattr fails. StartRelay then uses that helper in place of its bare tcgetattr check in the existing condition. This way a failure goes through the cleanup that is already there: close whichever of master, slave and the wake pipe ends are open, delete the relay, return -1. OpenRaw calls the same helper. I want a single function, not a fix to the unchecked call plus two synced copies, because the point is that the relay's pseudo-terminal mimics the port settings the library applies. Having one definition makes that true by construction.

The helper has to return right after the failing call, so errno still holds that call's error. OpenRaw saves errno straight after the call and relies on it. The cfset*speed calls stay unchecked, as they are today, and only tcsetattr decides success. StartRelay's non-verbose early return, and its non-blocking and close-on-exec setup that follows, stay as they are. The helper has to be defined before StartRelay in the file, since StartRelay comes well before OpenRaw.

For tests, I'd open a relay in verbose mode and read the slave's attributes back. They should show raw mode, 115200 in both directions, VMIN and VTIME both 0, and CLOCAL|CREAD set. OpenRaw on something that isn't a terminal should return -1 with the tcgetattr errno kept, probably ENOTTY. Forcing tcsetattr to fail on a pseudo-terminal is hard, so that branch of the relay may only be reachable through inspection or fault injection.